The AI rule helpers still take suits as plain ints. That covers which seat holds a card, whether a card has been played, master cards, cards held per suit, dog contents, keeping a card, and the engine's retire, slot and count services. Any integer gets through, so a value or slot number passed where a suit belongs compiles silently. The suit-walk helpers also hand back plain ints. Suits should have a real type across these helper signatures and the suit walk, so the compiler catches mixed-up arguments. Rule behaviour and the random draws must stay exactly as they are.

Right now `detenteur`, `tient`, `estJouee`, `tientMaitresse`, `cartesTenues`, `cartesAuChien` and `garderCarte` all take the suit as an `int`, next to an `int valeur`. In calls like `tient(jeu, siege, c, m)` or `slotDe(jeu, s, couleur, valeur)`, swapping suit and value compiles fine. The shared helpers header has its own int arithmetic too, `couleurApres` and `estCouleurSimple`, and `premiereCouleurAuHasard` returns an int from a walk that starts at `jeu.alea(4)`. I'll switch every suit parameter to `Couleur`: here, in the engine services (`retirerCouleur`, `retirerCarte`, `roiGarde`, `petiteSousHonneur`, `nbCartesCouleur`, `honneurVoisin`, `slotDe`), and in the walk templates and their lambdas.

Bodies should stay as they are. `detenteur` still compares against `ATOUT`, and indexing `carteMaitresse[c]` and `detenteurCarte[c][v]` with a `Couleur` still has to compile. That probably holds if `Couleur` is an unscoped enum, but I need to check. The local `couleurApres` and `estCouleurSimple` leave this header, so there must be `Couleur` versions somewhere, and the random draw goes through `couleurNumero(jeu.alea(4))`. I'm not wrapping suits in a struct. An enum is the least intrusive choice, since `carte.couleur == c` comparisons and `c.couleur < PIQUE` checks keep working. I'll replace the bare `< 1` comparisons with `< PIQUE` so they read as suits.

Edge cases: the Excuse and Petit sit in suit 0 (`ATOUT`), and the walk can return `AUCUNE`. Both need to be valid `Couleur` values. The walk must keep its order from r, wrapping 4 to 1, with `Depart::ApresTiree` trying r last. A test should pin the walk order for each starting suit under both `Depart` modes. It should also check that the walk consumes the same single draw as before, so seeded games replay identically. Finally it should check that `tient`, `estJouee` and `cartesTenues` give the same answers as before.